When a text export fails (full disk, read-only file or folder), the file is left half-written. The error is also a bare English runtime phrase like "Disk full" that does not name the file. The existing file should stay intact, and the user should get one Russian message naming the file and the reason.

Right now WriteTextExport opens the target with platform::OpenFile in "wb" mode and writes through platform::WriteAndClose. Opening truncates the old contents at once, so a failure partway through leaves neither the old file nor the new one. Errors become FileError(IoErrorMessage(errno)), which returns short English phrases with no path. The measurement-file writer has the same problem: it removes the partial file, which loses the old one entirely. So I want both writers to share one whole-file write that fills a sibling file and then puts it in place. For that I'm using WriteFileWhole from the atomic_file header. It returns an errno-style code, and the include of platform.h can go from this file.

IoErrorMessage becomes SaveFailedMessage(path, errnum). It builds "Файл <path> не сохранён: <reason>." and falls back to SystemErrorText for uncommon codes. The EDQUOT case needs to be guarded because not every platform defines it. EncodingError still fires earlier, from TextExportBytes, before anything touches the disk. The header comments need rewording to match. The test should pin down three things: a missing folder reads "нет такой папки" with the full path, ENOSPC maps to the disk-space text, and EIO falls back to the system text.